The curve stakeout information bar is an empty docked bar. It shows no readout items, has no item menu for choosing what to show, and writes no text when the main frame is created. It should show the chosen stakeout readouts the way the other readout bars do.

Today CInfoBarStakeoutCurveDlg is a bare CDialogBar with only its IDD of 30192. Its header comment says the items come with their own work. The shell registers a generic Bar template for 30192, and also for 208, 30191 and 30193, which are probably the point, line and road stakeout bars. Nothing fills them in. The fix is to derive the curve bar from a shared stakeout information bar base and override the hooks it needs. ReadCodes and WriteCodes carry the Stakeout_ShowInformation selection. Item maps a code to its label and value. ItemMenu returns the menu. The class also gets DECLARE_DYNAMIC and a message map.

I prefer a shared base over writing four separate bars because point, line, curve and road all show the same kind of readout and differ mainly in which items they offer. The generic Bar registrations for those four IDs go away, and the templates, along with their item menus, probably come from the stakeout dialogs resource through RegisterInfoBarStakeoutMenus. CMainFrame::OnCreate calls RefreshItems on all four bars so they show their first texts. A test should check that an item selection survives a write followed by a read. It should also check that Item returns FALSE for codes the curve bar does not offer.